The Match dock opens wide and squeezes the charts. Pictures exported from the Match panel are the live on-screen picture, not one prepared for export. The band overlay draws its "bound" label and FL/FH handles at a fixed size, so they do not follow the chart's text size. On a zoomed Smith chart, the matched curve runs outside the chart's square. The charts should keep most of the width, exports should come out right, and the overlay should scale and stay inside the chart.

Today the constructor builds a bare `readout_` QLabel under `chart_`. It gives the match panel a lambda that returns a const reference to the window's `picture_`, so the panel's exports reuse whatever was last drawn on screen. The match dock is added to the right area with no size hint, so Qt picks its width. `MatchPanel::decorate` takes only the picture, and `add_match_overlay` hard-codes text size 10, a handle radius of 5 and fixed offsets. The matched curve on the chart is emitted with no clip.

I'll have the picture source return an `rf::Picture` by value from an `export_picture()` builder. A reference can't work here, because an export picture is built on demand and must not be kept in `picture_`. `set_picture_source`, its `std::function` member and the declaration change to match. `decorate` takes a `text_size` and passes it through the `MatchOverlay`. There the bound label and handle labels use it, the circle radius becomes half of it, and the offsets derive from that radius, so large text doesn't overlap the handle. I'll wrap the chart curve in a clip to `frame.smith_area`, but only when that rect has positive width and height. Otherwise a frame with no Smith square would clip everything away. The readout moves into a row built by a helper, which probably also holds chart controls; that helper still needs writing. After adding the dock, I'll call `resizeDocks` with 360 so the charts keep most of the width. `restore_settings` runs afterwards and may override this for returning users.

Tests should pin down three things. The overlay text ops carry the given size. The chart curve sits between BeginClip and EndClip only when `smith_area` is non-empty. The exported picture is built fresh rather than aliasing the screen one.